Every TGA reader works out for itself whether the header marks a type 2 or a type 10 file, and what width, height and bit depth the info header gives. Each does it slightly differently. Callers should get these answers from the header itself, so the readers cannot drift apart.

Right now TgaHeader only holds raw bytes. CTGALoader::decode calls compareHeader against kUncompressedHeader and kCompressedHeader. decodeTga has its own std::equal lambda. CTGA::decode uses compareBytes. The little-endian width and height arithmetic is written out both in readPicture and in CTGALoader::loadPixels. I want the header to answer these questions itself. It should report its type as 2, 10 or 0, where 0 means it is neither, and expose width, height and bits computed from infoHeader. A free helper in the decoder namespace would also work, but a member keeps the knowledge next to the bytes.

The type check must compare all 11 fileHeader bytes exactly, as the existing comparisons do. Only bytes that match one template in full count as that type. Anything else falls to rejectType. The three readers then switch on or test the returned value, and the comment on the template arrays should point at the new accessor. readPicture still reads the top-origin bit from info[5] directly. Tests should pin down that type 2 and type 10 headers decode as before, and that a header differing in any byte is rejected. They should also check that width and height combine the low and high bytes correctly for values above 255.